The third-person pronoun gender is stored as the bare numbers 0 and 3, and those magic values are compared and assigned across the engine, the question, the corrector, the toolbar and the identifier. The meaning should be readable at every use. Separately, `RadicauxPresent`'s parameter is named `genre` though it is actually a tense, which is misleading.

Today `GenrePronom` holds 0 for masculine (il/ils) and 3 for feminine (elle/elles). Only a comment next to the field says so. `ConjuguerVerbe`, `TempsComposes`, `Conjuguer`, `Requete`, `ChangerGenre`, the toolbar's check state, the corrector's question and the identifier's loop over {0, 3} all test or assign these literals directly. I'll declare one anonymous enum holding the two named values next to the other grammatical enums and replace every literal with it. The stored values stay 0 and 3, so the member and field types need no change.

The `a != 0 && a != 3` test against `VbAccordPp` is a different code and keeps its numbers. The identifier's `if (genre && ...)` still works because the masculine value is 0. Separately, I'll rename the `RadicauxPresent` parameter to `temps`, since it is compared against TpIndPre and TpSubPre. Existing conjugation output, feminine forms included, should come out unchanged.